The selection code carries its own prefix-test helper, a hand-written loop that only repeats what the standard string view already offers. A similar helper elsewhere in the library is being retired, so this private copy is now the last duplicate. I want the selection to use the standard prefix test instead, with exactly the same results for record identifiers, titles and the searched field. That leaves one less private routine to read and maintain.

Inside SelectionnerDocuments, each line the reader returns is tested up to three times with the file-local CommencePar. It checks for the "[ID]" tag (TagId) to start a new record and reset appartenance. It checks for TagTitre to pick up the title. It checks for the requested field's tag, so that only those lines are searched. The helper returns false when the line is shorter than the tag and otherwise compares byte by byte. That is exactly the contract of std::string_view::starts_with, which the project can probably already use, since another file pulls in the C++20 header <bit>. The library's interne::CommencePar is going away in the same effort, so keeping a private twin here makes no sense.

I could have kept the helper and made it call starts_with, but a wrapper that only renames a standard call adds nothing. So I delete the function and write ligne.starts_with(TagId), ligne.starts_with(TagTitre) and ligne.starts_with(tag) directly. The edge cases match. A line shorter than the tag is rejected, a line equal to the tag is accepted and leaves an empty substr, and an empty tag matches every line. None of the surrounding logic changes: enAttente, the Dehors skip and the ChampTitre exception keep their current behaviour. I still need to check that nothing else in this file called the local helper.

A test should pin down that the selection result is unchanged. It should cover a record with an empty identifier after "[ID]", a line shorter than the tag, a line identical to the title tag, and a search on the title field.